When a document is opened from a read-only file, the copy mark cannot be written into its header. E-mailing it then sends the file unmarked, and a saved copy also goes out carrying the original flags. The receiver should always get a copy marked as a copy, even when the source file cannot be written.

Today CopyMark saves the original header, sets marked_ and writes the marked header through doc_.file.write_at, ignoring whether that write succeeded. The header comment even admits a failed write goes unreported, so the copy carries the file's flags as they stand. When the document file is read-only, the mark never lands, yet email_document attaches doc.path as if it were marked. I could try to reopen the document for writing, but a read-only file cannot take the mark anyway. So I record write_at's result as applied_, clear it again in restore(), and expose applied(). When it is false, the caller marks a copy it made itself instead.

That needs a helper that marks a plain file on disk: open it shared, require it writable, read a full header at offset 0, mark it and write it back, returning false on any failure. The e-mail path then copies the document to a claimed temporary name with the ".vel" extension and marks that copy. If the copy or the mark fails, it deletes the copy and falls back to doc.path. save_to gains a mark_copy flag so plain document saves mark their copy. Self-extracting output stays unmarked, and callers of save_to probably need updating. Tests should pin down that a read-only document yields a marked temporary attachment, that applied() is false after restore(), and that a short file is left untouched.